The spectrum type is passed around as a bare int (0 AMS, 1 PHS, 2 ACR, 3 CCR) in the panel code, the spectrum code and the CLI analyze command. The meaning of each number lives only in comments and private enums, and the correlation test is written in more than one place. Any integer is accepted wherever a type is expected, so a trigger value or an index can slip in unnoticed. I want the spectrum type to be a real typed value shared by panel, spectrum and CLI code, and the tests updated to build and pass with it.

Right now FrameView::spectrumType is a plain int that defaults to 0, with a comment spelling out the 0 to 3 meaning. SpectrumXRangeTable, SpectrumARangeTable and SpectrumBRangeTable take an int and compare it against an unscoped enum kept in an anonymous namespace. The spectrum code has its own IsCorrelation(int) and ResultLength(int, int). So the same mapping exists twice, and the compiler cannot tell a spectrum type from any other number. I plan to put a single SpectrumType with kAms, kPhs, kAcr and kCcr, plus IsCorrelation, in a panel header. Spectrum code will take IsCorrelation with a using-declaration, and ResultLength, FindPeak and the three range-table functions will take the type instead of an int.

The value table still stores `current` as an int, and that format should not change. The conversion therefore happens only at the edges. ParameterToolbars::TableOf and the CLI cast the stored index into SpectrumType, and TakePanelFromFrame casts back with static_cast<int> when it writes SpectrumTypeTable. A value outside the range is the tricky case. The WildIndexesAreSafeDownstream test feeds whatever `current` holds, possibly far out of range, through the cast. The A and B range-table functions fall through to the spectrum-volts or normalized tables, and the X-range function to the frequency-range table, for anything that is neither kPhs nor a correlation, so an odd value should still land on a valid table. The behaviour stays as it was with ints. I am not adding range checks here.

The tests in this file set view.spectrumType from literals such as 1 and 2, or from k.type in the table-driven case, and those assignments now need explicit casts. The assertions stay as they are. They still check that ACR sends the X-range list to CorrelationXRange, that only the two shown range tables change, and that a hidden spectrum leaves the type and flags alone. The wild-index test must still produce an encoded file of at least 148 bytes after the round trip.